The window's acceptance limits live in Limits.ini, but the engine does not yet take full care of that file. If the file cannot be understood, it must be kept exactly as it is and the user must be told; nothing may overwrite it, not even at shutdown. A change to the limits should be saved at once and come back unchanged at the next start, with numbers kept to full precision. A change that fails, because the limits are impossible or the disk is full, must leave both the file and the limits in use untouched and report why.

The engine is where the window's limits should be held, so that the window only asks for a change and gets an answer. I still need to check how far the current engine covers this. Whatever I add, I want the file handled in one place. That place reads Limits.ini when the engine is built and exposes the list through Limits() and any problem through LimitsNotice(). ChangeLimits takes a whole new list and returns whether it was accepted. SaveErrorText explains a refusal. Writing the file only at shutdown, alongside the other settings, is the route the surrounding code seems to suggest, but it is wrong here. A crash would lose the change, and a file the engine could not read would be replaced by an empty list. So each change is written the moment it is made, and nothing is written at the end.

The edge cases are what matter. Take a file such as "Group=3;Low=1,20", which has a comma where a decimal point belongs. It must give an empty list and a notice containing "Limits.ini could not be understood", and its bytes must stay on disk. ChangeLimits has to validate before it writes. A limit whose low is above its high is refused, with an error text and no write. A write that fails, which the test simulates with FileSizeLimit(8), must also leave the old file in place, probably by writing a temporary file and replacing the real one only on success. In both failures the in-memory list stays as it was.

Numbers are written with the shortest text that reads back to the same double, so 0.1 + 0.2 appears as 0.30000000000000004. A missing bound is written as an empty value, as in "Low=". The any-unit marker is written as "Unit=any". After a successful change the notice is cleared.

The test builds engines with writesSettings set to false, so only the limits file is touched. It starts from a path that must not already exist and removes it afterwards. It checks that the bad file survives a refused change, a failed write and the engine's destruction. Then a fresh engine saves the wanted list, and the test compares the exact line for group 5. A third engine reads the file back, and every field of every limit must equal what was saved.